Songbooks need a way to set a sheet exactly as it is written. Today a song is read as pairs of chord and lyric lines. Marks among the chords ("|", "/", "x2") are not kept apart from real chords. Section labels, labelled chord lines such as "Intro: C G", tablature and tabbed or wide-character columns do not come out as the sheet shows them.

When this songbook switch is on, the output should keep the sheet as written:
- columns as an editor shows them, so chords sit over the right letter;
- verses as paragraphs and labels as tags;
- tablature left as it stands.

Only real chords should be transposed and fingered, never the marks. The number of text and chord lines written should be reported. Without the switch, translation should behave as before.

Right now every printed line ends up in `done`. There the token types decide which lines are chord lines, and `stepper_` pairs a chord line with the word line under it. `paragraph` then hands each pair to `write_paragraph`. That model only knows chords and words. It cannot tell a bar mark or "x2" from a chord name, and it has no notion of labels, tablature or editor columns. I could teach the stepper more rules, but its pairing logic serves the normal mode and I don't want that mode to change. So when `opt_.layout` is set, I will leave `done` right after `print_line` and go into a separate path, `done_as_written`. Its lines are read by the new layout classifier, and a `layout::Writer` member turns them into LaTeX.

The writer needs to see a line together with the line after it. A chord line placed over a lyric line is decided by looking at both. I mirror the existing two-slot scheme: `lines_[2]` indexed by `slot_`. Each new line is classified into the current slot, and the previous slot is stepped along with it as the following line. The classified text is a string_view into the line's own text. The previous line is still held as `pending_`, so its view stays valid until its step is done. A null `l->text` becomes an empty view. In this path no tokens are kept in `slots_`, so I clear `pending_->tokens`, which keeps the promise that no line points at tokens held here.

Transposition and fingering should stay with the chords only. For each item that is not a mark, I build a `token` of type 'c' from the item's bytes, column and character count. I transpose it only when `opt_.tr` is nonzero. When `opt_.ch` is 1, I add it to `t_.chords_`. A fingering is built, with its trace, only when `add` returns a chord, which is probably only the first time that name appears.

Opening the file stays lazy. The first line moves the state from Waiting to Open or Failed, and the writer is stepped only when the state is Open and a previous line exists. In `finish`, the last line is stepped with nullptr as its follower. Then `layout_.finish()` runs, and its text and chord line counts go into `t_.layout_out_`. `reset` clears those counts so one translation's numbers never reach the next. A song with no lines still returns early from the Waiting state.

The layout mode brings its own LaTeX around the song, and that LaTeX contains parameter "#" characters. The opening part, split off by `header_frame` into `before_`, has to be written before the hash escaper is set as the filter, or it would be spoiled. The closing part, `after_`, is written in `close` right after "\end{song}". At that point the escaper is still set when `escape_hashes` is on, so I need to check whether `after_` can hold a "#" that must pass through unescaped.

Other code has to move with this. The ChordPro importer counts columns the way an editor shows them, using `after_tab` and `width_of`, and its line separation uses `classify`, so import and translation agree. Tests should pin down the following:
- marks are left untouched while the chords next to them are transposed;
- a chord after a tab or a wide character lands on the right letter;
- label, labelled chord and tablature lines are handled;
- a song of a single line is written, through the step in `finish`;
- the counts are reset between translations;
- the header's "#" survives when hashes are escaped;
- output with the switch off stays the same as before.